Loading a timetable file currently writes the whole-run line for every train up front. That costs time and about 1 MB per 10,000 trains, even though most sessions only ever ask about a few stations. Loading should stop paying for lines nobody asks for. Instead, each train's line should be written the first time a query needs it and then kept, so repeated questions about the same stations still just copy text. Answers must stay exactly what the tables give. Tables changed in memory after loading must still be detected and read directly. Debug builds must still catch stale lines.

Today `buildWholeRunLines` runs at load. It appends every train's `appendSegmentLine` output into one string, records an `ends` offset per train, guards against going past 4 GiB, and stamps the result with `builtFor = shapeOf(db)`. `writtenWholeRunLine` returns a substring when `wholeRunLinesCurrent` holds, meaning the counts and shape match. Otherwise it returns nothing and the caller writes the line afresh. A station listing hundreds of trains then copies text instead of recomputing fares and journey times. The cost is paid for every train on every load, whether any query ever touches it.

I want the same copy-on-repeat benefit without the up-front cost. Loading should only make one empty slot per train. The first query that needs a line writes it with `buildSegmentLine` and keeps it, and later queries find it. Queries take a `const TimetableDb&` and may run on several threads, so the store must be fillable through a const pointer and safe under concurrent fills. My plan is a per-train array of `std::atomic<const char*>`. Each slot points at one allocation holding the length and then the bytes. A slot is filled at most once: if a second thread loses the race, it frees its copy and returns the winner's. A kept line never moves, so the returned `string_view` stays valid while the cache lives.

Because `TimetableDb` is copied, for example in the fuzzer's `scanned` copy and in tests, the cache is held in a `shared_ptr<const WholeRunLineCache>`. Copies share it, and "no cache" becomes `nullptr` instead of an empty struct. `wholeRunLinesCurrent` must therefore check for null before comparing `size()` and `builtFor()`. I considered a mutex-guarded map, but it would serialise every query on a busy station. The 4 GiB limit goes away, since there is no single buffer any more.

There are several edge cases. A train index outside `[0, size())` must still give the empty view, not touch a slot. An empty line, where the tables cannot give one, is kept like any other line. With no trains the cache is empty but still current. The old test expected a bare db with zero trains to count as current; now a bare db is never current, because it has no cache at all. `writtenWholeRunLine` is renamed `wholeRunLine` throughout. The assert in `appendTrainLine` keeps comparing against a fresh build. Its comment now names tables changed while the cache was kept, and the fuzzer resets to `nullptr`. Whatever loads the file should probably call `prepareWholeRunLines` in place of `buildWholeRunLines`, which still needs a look.

The tests should pin down four things. First, a db without a cache returns nothing. Second, two passes over trains from -1 to count+1 give lines equal to `buildSegmentLine` on a bare copy: the first pass writes the lines and the second finds them, with the same count of non-empty lines each time. Third, after both passes, `find` succeeds for every slot. Fourth, for the "changed after loading" and "stale lines stop Debug builds" tests, a query must run first so that lines are actually kept before the tables are edited. Otherwise nothing would be stale to catch.